The sales and purchase bill window decides whether to show the cost-price column after the saved column layout has already been applied, and then applies that layout a second time. The cost column should be settled first, with the saved layout applied once afterwards. The rule for who may see cost prices should match the document browser's.

Today `TInOutFrm::FillPickLists` calls `TMultiFrm::FillPickLists`, which sets the grid titles and calls `LoadGridLayout`. It then works out cost visibility on its own: never for purchases, otherwise if `HasRight(2002, RightCostPrice)` or `HasRight(9202, RightCostPrice)`. It hides the column and calls `LoadGridLayout` again. So the layout is applied once before the column's final state is known and once after, and the rights rule is written out here separately from whatever the browser uses. I'd rather the base class own the order. `TMultiFrm::FillPickLists` gets a virtual hook, empty by default, that runs between `SetGridTitles` and `LoadGridLayout`. The in/out form overrides it to hide `columnOf(LineField::Cost)` using `costColumnVisible(s(), code())` from documents/browser.h. That way the rule has a single home and the form needs no direct include of the rights header or the grid-layout header.

I still need to confirm that `costColumnVisible` keeps the old rule: hidden for purchases, and shown on sales only to operators with the cost right. A test should open a sales bill as the super user and check that the cost column is not hidden. It should also check that the cost filled in from the warehouse shows in that column.